The contact conversion code between handset JSON rows and ContactRecord depends on the driver application object for its environment and on a global ContactGroups() for group titles. It also carries its own copies of text helpers: trimming, case-insensitive comparison, line-break conversion, and capping sent text at the value limits. The calendar conversion has near-identical copies of the same helpers. We want the contact conversion to stop reaching into driver globals, with the caller supplying the phone's group cache. Trimming, comparing, line breaks and length capping should behave the same way for contacts and calendar, kept in one shared place.

Today the contact converter defines IsBlank, Trim and EqualsNoCase for UTF-16 strings in its anonymous namespace. ToContactEx uses them to check that account_name is "pcsc" after trimming and ignoring case, and FromContactEx uses EqualsNoCase to recognise the favourite title. SentValue drops carriage returns and stops at kMaxValueChars units. It pops a trailing high surrogate when it cuts, then passes the result through WideToUtf8Limited with kMaxValueBytes. Note rows are turned into host text by an inline loop that puts '\r' before each '\n'. The calendar converter has its own Trim, a HostLines doing the same CR LF expansion, and CappedText with kTextLimit, so every helper but EqualsNoCase exists twice with slightly different code.

The coupling is the bigger issue. Pictures are written under theApp.env()->AppDataDir(), uuids come from theApp.env(), and RowReader and FromContactEx look up group ids and titles through ContactGroups(). That ties the converter to the driver's app object and to a single process-wide group table, which makes it hard to test. It is also probably wrong once more than one phone's groups matter. The time conversions, which move to the sync area, have the same theApp dependency.

I'll replace theApp.env() with platform::Env::Current() so the environment no longer comes from the driver. For groups, I'd rather pass the cache in than switch to another global. ToContactEx and FromContactEx each gain a ContactGroupCache& parameter. RowReader gets a groupCache pointer, set right after the record. The header forward-declares ContactGroupCache, and its comment now says groups go through the phone's group cache. Every caller of these two functions has to be updated to hand in the right cache; I still need to find them all.

The text helpers move to platform: Trim, EqualsNoCase and HostLines in platform/text.h. The capping function becomes SentText next to WideToUtf8Limited in the text-encoding code, and it keeps SentValue's exact logic: skip '\r', cut at kMaxSentChars, drop a dangling high surrogate, limit the UTF-8 bytes to kMaxSentBytes. kMaxValueChars and kMaxValueBytes leave the contact header. The calendar's CappedText is written differently. Like SentValue, it drops a high surrogate at the cut position only when the text exceeds the limit. Both used 5120, so the calendar now gets the contact behaviour. The calendar's Trim works on std::string, so platform::Trim probably needs a narrow overload as well. In the time conversions, IsBlank stays in use by other code there, so only Trim goes.

Edge cases to check. A note with existing "\r\n" becomes "\r\r\n" through HostLines, exactly as the old loop did, so nothing changes. EqualsNoCase must still require equal length and fold only ASCII letters. Trim must treat the same six blank characters. A group title the cache cannot map is still skipped in both directions, and a known title whose cache entry is empty is still left out.

Tests should pin down several things. ToContactEx should accept " PCSC " and reject "pcsc2". Group rows should round-trip through an injected fake cache with no global state involved. SentText should cut at exactly kMaxSentChars, never leave a lone high surrogate, strip '\r', and cap multibyte text by UTF-8 bytes. Note line breaks should become CR LF. A picture write should land under the Current() environment's application-data folder.